When a parcel is posted or altered and the server accepts it, the form still reloads the parcel and, for a new posting, offers the volume labels and delivery term. If any of that follow-up fails, the error escapes the save handler. The form then stays open and editable even though the parcel is already written, and pressing Save again could post the same parcel twice. Once the write has gone through, a failure in what follows should close the form as saved, so the caller reloads what the server holds and nothing is sent a second time.

Today BtnSalvarClick calls Enviar, which wraps Postar in kova::GravarOuFechar and returns true only when the outcome is dgGravada. An unknown outcome closes the form, and Enviar returns false so the handler stops. On success the handler goes on. For a posting it clears FItens, resets FItensCarregados, switches the loading message with StartLoading, calls CarregarEncomenda and then OferecerDocumentos. For an alteration it calls CarregarEncomenda. Only after all of that does it call HabilitarEdicao(false) and accept().

The gap is everything after the write. GravarOuFechar guards the write itself, but if CarregarEncomenda or OferecerDocumentos throws, the exception leaves BtnSalvarClick before HabilitarEdicao(false) and accept() run. The dialog stays open with editing enabled. The parcel already exists on the server, possibly under a number the user never saw. A second Save would call Postar again. The existing comment says exactly this must never happen, yet the code only prevents it for a lost answer, not for a failure after a good one.

The other dialogs are moving to kova::Gravar with a follow-up callback: TFrmAlterarSenha, TFrmInformarPassageiro, TFrmExcessoBagagem, TFrmAlterarPoltrona and the map actions. That callback runs in the written state, and a failure inside it closes the window as confirmed rather than leaving it open. Callers there read the result with TRetornoJanela(...).Confirmada() instead of comparing to QDialog::Accepted, so a dialog closed that way still counts as done. I'll follow the same shape here rather than add a try/catch around the reload. A local catch would have to decide on its own how to close and what to report, and it would drift from how every other form behaves. So Enviar becomes a void that takes the wait message and the follow-up, and it passes the follow-up to kova::Gravar, using the wait message inside the write. The reload, the document offer, and a shared concluir lambda that disables editing and accepts all move into the follow-up for each branch. I also update the header comment for Enviar and add the include for std::function.

The loading scope needs rearranging. At present a single TLoadingScope covers both the post and the reload, and StartLoading swaps the message in the middle. Now the scope for the write lives inside the write lambda with the caller's message ("Postando encomenda..." or "Alterando encomenda..."). The follow-up opens its own scope for the reload. For a posting, OferecerDocumentos runs after that scope closes, as it does now, so the documents prompt is not hidden behind a spinner. The write lambda captures by reference, which is fine because kova::Gravar runs it synchronously. The follow-ups capture this and a copy of concluir.

Edge cases. An unknown outcome must still close the form without running the follow-up, so no reload or document offer happens for a parcel whose state is unclear. A failure before the write, such as a rejected post, should leave the form open for correction, as it does today. Whoever opens this form probably compares its exec() result to QDialog::Accepted. Those callers still need a look so that a close after a failed follow-up is read as confirmed and triggers a reload, the same way the passenger and password dialogs now do.

A test should make Postar succeed and CarregarEncomenda throw. It should then check that Postar was called exactly once, that the dialog closed as confirmed, and that no second save can be issued. A second test should make OferecerDocumentos fail and expect the same result. A third should cover a lost answer and check that the follow-up never runs. The alteration branch needs the same checks.